The move-making path is slower than it needs to be, and search speed rests on it. Each ply keeps its check information as a status code plus a separate exposure-line set, so make_move has to combine several tests before it can skip the legality check. The move being undone also lives apart from its undo record. The aim is faster make/unmake with identical search results: the same legal moves, the same undo behaviour, and correct handling of null moves and en passant.

Today Position keeps, per ply, a check_status byte built by check_status_of(side, checked) and an exposure_lines bitboard of the king rays that hold an enemy slider. It also keeps a move_stack beside the undo_stack. To skip a legality test, make_move has to check that the status is for the right side and not in check, and then look at the exposure lines plus the king-move and en passant cases. I want one answer per ply and per side: safe_from[ply][side], the squares from which a move cannot leave the king attacked. It is 0 when the king is in check or the status is unknown, and it is never empty otherwise, because it excludes only the king square, the slider rays and any pawns able to capture en passant. That turns the test into one bit lookup on the from-square. The entry is indexed by side because a null move hands the same ply to the other side; the old code encoded the side inside the status byte to cope with that. check_status_of goes away. The move moves into UndoRecord, and I align the record to 64 bytes so it can be copied in wide blocks, which costs memory per ply but keeps each record on a single cache line.

The clearing rules stay as they are: make_move clears the next ply's entries, and set-up and commit_move clear everything. That now means both side entries. Other code that read check_status, exposure_lines or move_stack needs a look. Tests should compare perft counts on positions with en passant pins, castling, promotions and null moves, and confirm that unmake restores the position exactly.